On a multi-monitor desktop the PiP panel always opens on the primary screen, sized for the primary screen. That holds even when the source window sits on another monitor with a different size or scale. When a monitor is plugged in, unplugged, or changes geometry or scale, the running PiP never learns of it, so the panel can end up stranded on a screen that is gone. The panel should open on the source window's monitor, at that monitor's scale, and should follow screen changes.

Today QtScreens offers screens(), which returns the primary screen first and then the others, and mainScreen(), which returns the primary screen or nothing. PiPManager::panelFrame asks mainScreen() and falls back to the first screen, so every panel is placed against the primary's visible frame whatever monitor the window is on. Screens is a plain interface with no way to report change. I'll drop mainScreen(), because which screen the user works on is for the PiP controller to find from the focused window. Screens becomes a QObject with a changed() signal. ScreenInfo also carries the output's name, so the controller can match a screen by its name when the window frame alone doesn't settle it.

In QtScreens' constructor I listen to the application's screenAdded, screenRemoved and primaryScreenChanged signals. I also follow each screen's geometryChanged, availableGeometryChanged and physicalDotsPerInchChanged signals, including screens added later. One subtlety: Qt sends screenRemoved before the screen leaves QGuiApplication::screens(). So that connection has to be queued, or listeners would still see the dead screen. If there is no qGuiApp, the constructor just returns. PiPManager then needs to pick a screen for each window, pass it into panelFrame, and handle screensChanged. The test should run with two RandR monitors of different sizes and scales. It should check placement on each monitor, with either one as the primary, after a drag and zoom, and after the PiP's monitor is unplugged.